Today `pairs_within` on CUDA positions accepts only fully periodic cells (pbc=None) and shifts="wrapped". Any other periodicity, or shifts="given", raises a ValueError telling the user to move xyz to the CPU. On the device, the mask can only be a byte array. Users with slabs, wires or open molecules, or who want the shifts of their own unwrapped positions, lose the GPU path. The device search should take the same options as the host search and return the same records. A CUDA mask should be an int32 tensor on that device. The record order should be documented against the host's.

Right now `PairWorkspace::count` takes xyz, n, a Cell, a byte mask pointer, the cutoff, cell_hint and half as loose arguments. The header states that the cell is fully periodic. The Python binding checks `fully_periodic()` and `ShiftsOf::Wrapped` and refuses anything else before calling into the device code. So the limit sits in two places: the workspace contract and the binding's guard. Both have to go together.

I'll bundle the options into one struct that mirrors the host's SearchOptions. It holds the mask, cell_hint, half, a per-row pbc array defaulting to all true, and `ShiftsOf`, which is why the search options header gets included. I'd rather do this than keep widening the argument list, which would grow by three more parameters and make every caller harder to read.

The mask needs two forms. The existing C entry point passes bytes where 1 selects. The new Python path passes int32, where any non-zero value selects. A small struct with a bytes pointer and an ints pointer, both null meaning every atom, lets the kernel side pick the form. The old `nx_gpu_pairs_count` keeps its byte-mask meaning by filling only `bytes`. A new `_pbc` entry point fills `ints`, pbc and shifts.

Along an open row, the host search builds a cell around the positions. I'll copy the positions back to the host once to build that same cell, so the planning stays identical to the host's. The header should say this.

The kernels grow too. The geometry array goes from 39 to 60 doubles. There is a `given` column for given shifts. The program source becomes the shared opening of nexel.cu followed by pairs.cu, so I'll expose `pairs_program_source()`. The kernel cache is keyed by name, and zero_i32 and prefix_cells are shared by both programs. The emulator's kernel table must match that.

The order guarantee needs care. The records match the host's scalar kernel order. The host's vector kernels may order records differently within a block, so the header and the docstring should say exactly that and no more.

Tests should compare device and host records for each combination of pbc rows, for both shifts modes, with and without an int32 mask, and with half set. Rows of open axes that are zero should be covered. So should an all-zero mask, and n of zero. The legacy byte-mask entry must still give its old results.